When a remote command such as "goto 3" or "play 5" picks a cue, the remote host interface makes two separate calls. The first moves the cue list's row and the second runs the click handler for the current row. Every caller has to get that pairing and its order right, and a host could end up with the row moved but the cue never selected. I want a remote cue choice to be one operation on the host: go to this row and select its cue, either plainly or as a load does it. The tests should record that as one call.

Today RemoteCommands::doGoto calls host_.selectCueRow(row) and then host_.CueListClicked(0). doPlay with a cue number calls selectCueRow, then setCurrentCue, then CueListClicked(1). The RemoteHost interface describes selectCueRow as moving the cursor without running the selection. CueListClicked acts on whatever row is current. So the meaning of "choose this cue" is spread across two virtuals, and it depends on the cursor state in between. The adapter in Tform1 simply forwards these to f.selectRow and f.CueListClicked. The OSC tests record similar pairs ("selectRow 3", "CueListClicked 0"), so the OSC path has its own copy of the pattern.

I am replacing both virtuals with chooseCue(int row, bool presets). Its documented meaning is that the cursor goes to `row` and that row's cue is selected, with `presets` true when it should act as a load does. The adapter forwards this to a Tform1::chooseCue(row, presets), which probably has to be written or checked in the form code. The remaining choice is to keep selectCueRow and add a convenience wrapper. I am not doing that, because the two-step form would still be open to misuse. In doPlay, setCurrentCue now runs before chooseCue(row, true), so CurrentCue is already set when the load-style selection happens. That ordering is worth keeping. A miss ("goto 99") should still make no calls.

The fake host logs "chooseCue <row> 0|1" and drops its old entries. Every expectation then shrinks: the command table, the follow-spot pieces tests, the OSC listener, oscsend and cue output tests, and these socket tests. Here, line framing expects a single "chooseCue 3 0". The follow-spot UTF-16 test expects "chooseCue 2 0; SendCue". The NUL-termination test waits on "chooseCue 2 0" and "chooseCue 3 0" and still checks that "goto 2" ran exactly once and that no SendCue came from the text after the NUL. The call counts in pumpUntil and qWaitFor drop to match.